tarvex-cli can only work on one unit or one site per invocation. Anyone running many sites has to script one call per site, and a script cannot get a single answer or a single exit code for the whole lot. What is wanted is a `tarvex-cli fleet` command that works on a register of sites, for example backing up all of them in one run. Its device list should come from a `TARVEX_FLEET` environment variable, not from `TARVEX_DEVICE`. Usage errors must still come back as JSON when `--json` was asked for, as they already do for the single-unit commands.

Today `main` sets up the application and hands `app.arguments()` and `TARVEX_DEVICE` to `parseCommandLine`. From there everything goes through the single-unit `Invocation` and `run` path. That path has no notion of a register of sites. The fleet work has its own parser, invocation, runner and printer: `parseFleetLine`, `FleetInvocation`, `runFleet` and `printFleetOutcome`, declared in `cli/fleet_commands.h`. So the clean split is at the top. If the first argument is `fleet`, `main` hands off to a separate `runFleetProgram` before the ordinary parser ever sees the line. Folding fleet into `parseCommandLine` would drag register options into every single-unit command, and it would tie the fleet path to `TARVEX_DEVICE` when it should read `TARVEX_FLEET`.

`runFleetProgram` follows the same pattern as the existing path. If parsing fails, reports a usage problem, and `--json` appears among the raw arguments, I build a `FleetOutcome` with `Exit::Usage`. It carries a `Failure` with code "usage" and a document with command "fleet", ok false, the exit code, and `errorJson` of the error. That goes out through `printFleetOutcome`, with a throwaway invocation flagged as json. A script that asked for JSON then never has to parse plain text. If parsing fails in other ways, such as help or version requests or a usage problem without `--json`, I print `parsed.text`. It goes to stdout when the exit code is 0 and to stderr otherwise, and the process returns that code.

Interruption handling must be installed before a long multi-site run. If the system refuses it, I report that and exit with `Exit::Unexpected`. Tests should pin three things. A JSON usage error keeps the expected shape and exit code. Plain usage text lands on stderr. The old commands still parse exactly as before when the first argument is not `fleet`.